Horizontal bar series are not drawn like vertical ones. Their value marks use the wrong orientation, the series fill colour and outline pen are not honoured, and per-point colouring does not apply. Plain rectangle bars also ignore the series' pen colour and width. When an axis is logarithmic, zero or negative values in a bar series still reach the plot even though they cannot be placed on that scale. Horizontal bars should run along the left axis with correct fill, outline, point colours and marks showing each bar's length. Non-stacked bars should look the same whichever way they point.

Today `drawsStyledBars` only sends a `Bar` series through the custom `StyledBars` path when it has a non-rectangle `barStyle`, is self-stacked, or colours each point. Everything else, including every `HorizontalBar` series, is left to QCustomPlot's default bars. `addChartTypeSeries` always builds the plottable as `StyledBars(x, y, ...)` with keys on the bottom axis. `chartTypeMarkPoints` always puts keys at `s.x` and values at `s.y`, and the caller builds `ValueMarks` on `xAxis`/`yAxis`. So nothing in this path knows a bar can lie sideways. The rectangle drawer also hard-codes a `color.darker(150)` outline of width 1, which ignores the series pen.

My plan is to let every non-stacked bar series, vertical or horizontal, use `StyledBars`. Bars stacked across series stay with QCustomPlot's stacking, because that behaviour depends on linking plottables, and I don't want to reimplement it. For a horizontal series I swap the axes: I construct `StyledBars(y, x, ...)` and push `s.y` as keys and `s.x` as values. The key axis then becomes vertical, and `drawBars` can detect that from `mKeyAxis->orientation() == Qt::Vertical`. I could have written a separate horizontal plottable, but the data container, visible-bounds logic and `pointColor` indexing would all be duplicated. Swapping axes reuses them.

Inside `drawBars`, the horizontal branch draws plain bars only. Pyramid and cylinder slices are built from a vertical `BarShape` (left/right/base/end), and rotating them is a separate job. The thin-bar cut-off must test `r.height()` instead of width, because the bar's thickness now runs vertically. `drawRectangleBar` should take a ready `QRectF` so both orientations can share it. It should use `series_.pen.color` and `series_.pen.width` when a pen colour is set, and fall back to the darker shade otherwise. I also have to move the `index` computation above the branch. The fill colour comes from `s.fill` when present, and the plottable's own pen and brush should follow that fill too.

Data filtering needs to respect each axis's scale. A non-positive value on a log axis cannot be placed. So a point is kept only if it is finite and either the axis is linear or the value is positive. This check runs against the axis that each coordinate actually lands on. I keep passing `std::is_sorted(keys...)` to `setData`, so point colours stay in worksheet order when the keys already are.

For marks, a horizontal series needs its keys on the left axis and its values on the bottom one. I'll add a flag to `MarkPoints` that records this. The renderer then swaps the axes it hands to `ValueMarks`. The mark's number should be the bar's length, which is `s.x` for a horizontal bar, regardless of `markText`. The self-stacked running total only applies in the vertical case. The self-stacked path with `setSegments` still reads `s.x.front()` and `s.y`, and I need to check how that behaves when the axes are swapped.

Tests should cover several cases. A horizontal series should produce bars whose keys are the y values along the left axis, and marks placed at (y, x) showing x. A rectangle bar with an explicit pen should be outlined in that colour and width. A series fill should override the palette colour. Points with zero or negative values should be dropped on a log axis but kept on a linear one. Bars stacked across series should still be excluded from `drawsStyledBars`.